After a workspace opens, nothing in the client keeps an eye on its lock-protection process. If that process ends while the workspace is still open, the client never finds out, and the volume is left without its protection. The open should hand the process to a watcher. Tests whose services shut down before the process ends need to be able to opt out of that watcher.

Today OpenOptions carries only the service options and the notify_app_lock hook, and vault_open fills the record and then starts the memory-service notifier. Nothing takes the pid of the lock-protection child and follows it. I am adding a second injectable hook beside notify_app_lock, with the same shape of defaulted std::function. Its signature is LockProtectionWatcher, taking the app, the workspace and a pid_t, and it defaults to watch_lock_protection from the new lock_protection_watch.h. The header needs <sys/types.h> for pid_t.

In vault_open I take the pid before moving the record into fill. I call the watcher only after the fill succeeds, and only if it is set. The test fixtures in VaultOpenTest and ClosingTest pass an empty watcher, because a watcher thread would outlive their services. A test should pin down that an empty watcher does not run, and that a watcher given through the options receives the child's pid after the fill succeeds.